Every JPEG loaded today is fully decoded up front, and its RGBA pixels stay in memory until a texture is made from them. A program that loads many large photos, or draws them much smaller than their stored size, spends time and memory on pixels it never shows. JPEGs should be checked when loaded but decoded only when drawn, and at the size they are drawn.

Right now a Texture holds decoded Pixels, and on first use ResolveImage uploads them. The upload in the other source file converts RGBA into a second ARGB8888 buffer after the texture is made. ResolveImage takes only a handle, so it cannot know the size the picture is drawn at. That means a JPEG cannot be decoded at a reduced scale. I am adding a lazy JPEG state beside pixels on Texture. It holds a header-read JPEG, and its pixels stay empty. MakeLazyTexture builds such a texture and marks it opaque, because a JPEG has no alpha. ResolveImage gains drawW and drawH, which it hands to the lazy object's Prepare.

I am changing the signature rather than adding an overload, so every caller is forced to supply a size. DrawImageStretched and DrawImageQuad need updating. For the quad I probably pass the larger of the top and left edge lengths and the bounding box. The header comment should add a picture that fails to decode as a false case. A draw that falls wholly off the target should skip decoding, and movies must be left alone. Frame completion has to notify the lazy pool. Tests should pin these cases: a truncated JPEG fails at load, drawing gives correct colours at reduced size, and off-screen draws decode nothing.